The property solver cannot handle states colder than -200 F. Every loop that searches on a saturation or liquid temperature has -200 F as its lower bound. Its warm-start checks and failure checks also treat -200 F as the floor. Some refrigerants have liquid data that runs well below that. For them, a valid cold state either fails, reports that it is beyond reach, or converges to the wrong answer. The solver should reach down to the refrigerant's lowest liquid temperature when the entry point is looking for such a cold state. Ordinary solves should still behave as they do today.

Right now the -200.0 literal appears in many places and does four jobs. It is the lower bound of each `Loop` on TS or TL, in `lineWith`, `linesMeet`, `xWith`, `hWith`, `solveTWith`, `DSR15` and others. It is the lower bound passed to `failed(...)` when the result is checked after a loop. It is also the cut-off in warm-start guards such as `warmStartTS`, which reuses ts0 only if it lies strictly between -200 and tcrit. Finally, `vapourBeyondLoops` sets istat = 1 and skips the loop whenever tsMax falls below -200. None of these know anything about the refrigerant.

The root of the problem is the hard-coded floor. It does not fit any refrigerant whose liquid temperatures go lower. The plan is for the entry point to make a further pass when it is after a colder state, and on that pass the floor drops to the refrigerant's lowest liquid temperature. For that to work, every loop and every check has to read the same value. If one loop kept -200 while its `failed` call used the lower bound, or the other way round, a solve could converge below -200 and then be flagged as out of range.

I'll keep the bound in the solver context as `coldestLoopTS` and read it through an inline `coldestLoopTS()` accessor next to `kStep`. I could thread the bound through every `Loop`, `Call` and helper signature, but that touches dozens of signatures and every caller. The entry point already owns the context, so it can set the field once, before its further pass. Keeping -200 F as the default value leaves ordinary solves unchanged. I'll note the intent in a comment beside the accessor and update the comment on `vapourBeyondLoops`.

One edge case is the `DSR15` fallback for a warm start. When tsMax ≤ 0 it currently uses `(s.T - 200.0) / 2.0`. That is really the midpoint between T and the floor, so it becomes `(s.T + coldestLoopTS()) / 2.0`. Otherwise the starting guess would sit outside a lowered range, or off-centre within it. I also have to keep the existing strictness of each comparison. `warmStartTS` excludes the bound, while `warmStartW1` and `DSR15` include it with `>=`. Tolerances, `kMaxLoopCalls` and the upper bounds (tcrit, tl, tsMax) stay as they are. `lowerToLiquidEnthalpy` also uses its own TL as the upper bound, and that stays too.

Besides this file, I need to sweep the quality, enthalpy and temperature solvers for every remaining -200.0, replace each one, and reflow the long lines. The context needs the new field with its -200 default. The entry point has to set it before the colder pass and put it back afterwards, so that later calls don't inherit a lowered floor. That reset logic still needs a careful look once it is written.

Tests should pin down a few things. Standard refrigerants and states must give bit-identical results with the default floor. A refrigerant whose liquid range extends below -200 F must solve a state between its lowest liquid temperature and -200 F on the further pass, without istat = 1 from `vapourBeyondLoops` and without a `failed` error. A ts0 just below -200 must be accepted as a warm start only while the floor is lowered. A later ordinary solve must see the floor back at -200.